The depth command can only export one frame of a recording per run. Anyone who wants depth for a stretch of a recording, or for all of it, has to start the command once per frame and pay for a full camera start each time. I want depth maps for a range of frames, or for every frame, from a single run. Each exported frame's depth must be exactly what a one-frame export of that frame gives, whatever was exported before it. Option errors and missing-frame errors should read the same as they do today.

Today grabFrame does everything inline. It takes the single file, parses --frame, and parses --mode against depthModeNames(). It lowercases --sensing and accepts only "standard" or "fill". It opens a TwvReader in a scoped block to reject a frame past the end before the expensive camera start. Then it builds InitParameters with depthStabilization set to 0, opens the camera, seeks with setTWVPosition, and grabs with the sensing mode worked out from the string. None of this can be reused. A command that exports many frames needs the same option checks and the same cheap frame-count check, but it must open the camera once and grab in a loop. It also cannot call grabFrame, because grabFrame insists on --frame.

So I'm splitting grabFrame into four small functions and rebuilding it from them. depthOptions parses mode and sensing and hands sensing back as the SENSING_MODE value, not a string. That way a caller stores it straight into RuntimeParameters. It takes the mode option's name as a parameter. The error text names the option generically, so a command that spells its mode option differently can probably share it. recordingFrameCount opens the reader and reports the count, or fails with the same describeOpen message as before. noSuchFrame builds the out-of-range message. openForExport opens the camera for export. All four get declarations in the shared header so the depth command's range path can use them.

I'm not copying the inline code into the new range path. Two copies of the option parsing and open logic would drift, and the error messages would diverge between the one-frame and many-frame forms. I'm also not making grabFrame loop over frames itself. Its contract, one frame grabbed so the exported depth is what the viewer shows, is used by other commands, so it stays as it is.

Stabilization needs a closer look. The old comment justified switching it off because one frame has no history to smooth with. In a range export there is history, and temporal smoothing would make frame K's depth depend on which frames were grabbed before it. Then a range export would disagree with a single-frame export of the same frame. So the setting stays 0, but the reason moves into openForExport: a frame's depth must not depend on earlier exports.

There is one edge case. With an empty recording the old message read "the recording has 0 frames (0 to -1)". noSuchFrame now says the recording holds no complete frame instead. A range export will hit the same case with no frame number at all. The check `frame >= frameCount` keeps its exact form, as does the frame upper bound in parseInt. The usage errors for an unknown mode or sensing keep their wording, now built from the command name passed in.

Tests should pin down a few things. The out-of-range message must keep its frame count and bounds. The empty-recording message is new. Unknown --mode and --sensing must still exit with kUsageError and the same text. A recording that fails to open must still fail before the camera starts. Most importantly, depth exported for a frame inside a range must match, value for value, a one-frame export of that frame, including when the range starts at a different frame.